The scaled short-range term with soft-core van der Waals has no way to be restricted to a ligand. A ligand pass needs every scaled 1-4 pair that involves a ligand atom to be counted exactly once, and only the hb128 triplets that hold a ligand atom. Today the full-system rules apply, so ligand-only energies and forces come out wrong.

Today allAtVdwEForceR1sc accepts a scaled 1-4 pair only when i < j, is under L1, and is not a same-residue pair of two 'B' blocks. That count-once rule relies on both atoms of a pair being driving atoms. In a ligand pass only the ligand atoms drive the loop, so a partner outside the ligand with a lower index would never be counted. The function then calls hb128TripletsEforce over all triplets, clearing the per-triplet energies first, when only the ligand's triplets should count. I plan to add an optional ligAtomFlag that defaults to nullptr, so existing callers keep their behaviour. It goes into ShortRange, and allAtVdwEForceR1 passes nullptr.

With the flag set, the 1-4 test also accepts j when lig[j] == 0, whatever its index. Pairs between two ligand atoms still need i < j, so they stay counted once. For the triplets I want a separate hb128TripletsEforceLig that sums only triplets with a ligand Y, H or X and leaves the stored eHB128 values untouched. Both it and the existing routine can share a filtered helper. Tests should pin down the following. A 1-4 pair of a ligand atom with a lower-indexed non-ligand atom is counted once. A pair inside the ligand is not doubled. Ligand-free triplets add nothing, and eHB128 stays unchanged.